When a rebuild is killed mid-save, the segment file it writes in the temporary folder stays behind, holding a photo's EXIF and GPS position. The next save should clear that leftover, including an in-place save and one that fails. It must never remove a file that a rebuild still running is using.

Today LockPath opens the path without blocking on open, then loops on flock with LOCK_EX, retrying on EINTR, so it waits until the lock is free. To clean up the leftover work segment, the next save has to know whether a live rebuild holds the temp folder's lock. If one does, that rebuild removes its own file at the end, and the cleanup should give up at once rather than wait behind it. Waiting would stall every save. So I pull the body into a file-local Lock(path, how) and keep LockPath as LOCK_EX. I add TryLockPath with LOCK_EX | LOCK_NB, which returns -1 straight away when the lock is held, since flock then fails with a non-EINTR errno and the loop stops. A plain check for the file's existence would race with a running rebuild, so it won't do.

RemoveWorkSegmentLeftover uses TryLockPath on the temp dir, removes the work file, and unlocks. It needs a declaration in the header next to TPhotoLock. The test should plant a work file, run SaveChanges both on a writable photo and on a read-only one, and expect the file gone in both cases.